Saving a profile whose path runs through a folder with a name that is not valid text in the system's encoding is refused only with a vague "file name cannot be represented". The refusal should say which part of the path is at fault, so the user knows what to rename.

Today WriteLocked makes the path absolute and checks that QFile::decodeName(QFile::encodeName(absolute)) gives back the same string. When it does not, it refuses with a fixed message. That check catches the mismatch but cannot say where it lies. Because the path is absolute, the offending piece may be a parent folder the user never typed, such as the current folder reached through a relative name. An undecodable byte becomes U+FFFD, and that encodes back to the bytes of a different name. So the write could land in another file, and a message that names only "the file name" points the user at the wrong thing.

The loader, the file dialog and the command line all need the same judgment now. So I'm moving it into a shared CSystemPath::InexactPart, which returns the piece of the path that does not round-trip, or an empty string when the whole path is exact. Here I keep the early return false and append that piece to the reason. Tests should cover a current folder whose name is invalid, both with and without a look-alike folder beside it. They should also check that a real U+FFFD in a name given whole still works.